This test file defines its own helper that simulates a second program holding the log database's write lock. Other tests probably need the same lock-contention setup. Wanted: one shared, reusable helper for all tests, so each file does not carry its own copy.

Right now the test file carries a private LockHolder class in its anonymous namespace. It opens a QSQLITE connection named "holder" on the given path, runs BEGIN IMMEDIATE to take the write lock, and records success in `held`. `release()` issues ROLLBACK. The destructor releases, closes the connection and removes it. That is useful fixture logic stuck in one test. I want it in a shared test-support location under `razo::test`, so this file pulls it in with a using-declaration and drops its local copy. A base fixture or a per-file copy would work too, but a standalone shared class keeps the tests as they are.

The shared version has to keep the same interface the tests use: a constructor taking a QString path, a public `held` flag and `release()`. The fixed connection name "holder" means only one instance can exist at a time. That limitation carries over. The new header still needs to be included here, and I need to check that the test target builds and links the shared helper. The existing tests that rely on `held` and `release()` should pass unchanged.